Starting a download runs the socket's connect call on the same thread that drives every transfer. The request also waits for a later processing pass before any of it is sent, even when the connection is already up. The connect call should be made off that thread, and the request should go out at once when the connection comes up straight away. Every connection must still end as a normal connect would, and no request byte may be sent twice.

Today `Connect` makes the non-blocking connect call on the owner's thread, and `GetStatus` later advances a pending connection with a zero-wait poll. `down_class` builds its socket and connects before the request in `mSendBuf` is even assembled. I want the socket to hand the connect call to the dialing helper declared in socket_helpers.h. When the connection is up at once, that helper sends the first bytes it was given. The hand-over is an atomic state that moves from none to pending to done. The owner fills in the address, port and first-bytes pointer, then stores pending with release. The helper writes its errno and sent count before storing done. While the dial is pending, `GetStatus` only reports connecting and must not poll the descriptor. Once the dial is done, it takes the helper's outcome as `Connect` would: connected, a hard error, or EINPROGRESS, which falls through to the usual poll.

The owner has to learn how many bytes already went out, exactly once and only after the status has resolved, so I add a take-once count that returns 0 on any later call. `down_class` then drops that many bytes from `mSendBuf`. That buffer must stay unchanged while the dial is connecting, which is why the connect now comes after the request is built. If a socket is destroyed while its dial is pending, the helper has to forget it. If the helper's send fails, nothing is recorded and the owner's own send meets the error. Tests should cover a listening port and a refused one: the final status, the OS error, that the peer receives the request exactly once, and that many sockets dropped mid-dial leave the helper still working.